A cable pull can only happen today when a test calls Unplug itself at the right moment. A device's fault plan can schedule stalls and wire failures but not a pull at a chosen virtual time. I want the fault plan to be able to say "pull this device's cable at time T, in this manner", so scenarios can be declared up front. A planned pull must hit only the device it was planned for, never one plugged in later.

The port header currently defines UnplugOptions: the error window, the control timeout and how the port status request answers during the window. A fault plan that carries pulls has to name that type, and PortOptions already embeds DeviceFaults. So the struct moves out of the port header, probably into the DeviceFaults header, and the plan gets a list of pulls, each with a time and an UnplugOptions. On Attach the port walks that list and schedules each pull with world_.At. The time is clamped with std::max to Now(), so a time already past fires at once rather than being lost. A pull is a user at the cable, so the event does not pull inline. It creates its own thread and calls controller_.Unplug from there, the same way a test's Unplug runs, at passive level.

The tricky part is staleness. The device may be detached, or detached and replaced, before the event fires. I add a pluggings_ counter that Attach and Detach both bump. Each scheduled pull captures the value it was planned under and does nothing if the counter has moved or device_ is gone. The thread checks again before unplugging, because time passes between the event and the thread running. I prefer this to cancelling event ids, which would mean keeping and clearing a list of them. Tests should check that a pull fires at its time, that a pull planned in the past fires immediately, and that after a detach, or a detach and reattach, the old pull does nothing.